Several test sources no longer match the project's clang-format style. Opening braces of namespaces and loops sit on their own lines, and some one-line functions are not laid out as the formatter wants. Some trailing comments are aligned to the wrong column, and long lines run past the column limit. A format check or a reformat therefore produces noise. The test files should be made to conform, with no change in behaviour.

In this test file, the anonymous namespace opens with its brace on the next line. The short helper V, which turns a dB level into 10^(L/20) and maps NAN to 0, is written on a single line. One `c.AddSet(c.floor, ...)` call in the data-set comparison test pads its trailing comment further than the comment above it, so the two do not line up. None of this matches what clang-format emits. The companion test files show the same style: one-line functions like RpmOf and WithLine are placed according to the configured short-function rule, `for`/`if`/`else` braces are attached, and long string literals and argument lists are wrapped to the column limit.

I am running the formatter over these files rather than editing them by hand, so that the result is exactly what a later format check will accept. These are whitespace and line-break changes only. No token changes, including the string literals split across lines, which keep their exact text. That matters most in the fprintf format strings and the text-file fixtures, where a changed character would alter the test input. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.